Frame readers already run side by side on their own threads. When the frame conversion inside them loops over rows, each reader hands its loop to the shared worker pool, and the readers end up waiting on one another. A thread needs a way to run those loops on itself, with the chunks cut as they are now so that results stay identical.

Right now parallelForRange builds a Job from the body, the range and the chunk count, passes it to Pool::instance().run, and rethrows the first error it collects. Every caller that gets past the early return goes through the pool. That is wrong for threads that are already parallel among themselves, such as the prefetcher's frame readers. The frame code now spreads largestSample over rows, so each reader would queue chunks on the same pool and block until they finish. I want the opt-in scoped to a thread. A thread_local flag, set and restored by an RAII guard that saves the previous value, allows nesting. When the flag is set, I run the same Job's chunks in order on the calling thread. I keep the first exception_ptr and rethrow it after all chunks have run, which matches the pooled path. I don't want a separate serial loop. Reusing Job keeps the chunking identical, so reductions like the largest sample come out the same.

The guard has to be non-copyable and declared in the header, and the readers will need to create one. The test should check two things with the guard held. First, the ranges must equal the expected chunking at each thread count. Second, every call must run on the calling thread alone.